Three dehaze tests in the correction suite each repeat the same setup by hand: turn dehaze on, find the dehaze module, allocate a statistics buffer with a bare `new`, and step the frame counter to the next even frame before running the module. The buffer is only deleted at the very end of each test, so any early fatal assertion leaks it. The copies have also drifted apart in how they step frames and whether they capture output. I want one shared way for these tests to reach an even dehaze frame, with the buffer freed however the test ends.

Today `DehazeWritesItsGridAndHandsItsStrengthOnEvenFramesOnly`, `TheDehazeDumpIsAFileThroughTheBoardClosedOnEveryPath` and `ADehazeDumpStopsAtItsLimit` each build the same pieces locally. They take a reference to `slot(ISP_ALG_DEHAZE)`, allocate an `ISP_STAT_S` with `new`, zero an `ISP_REG_CFG_S`, and call `pfn_alg_run` after adjusting `ctx().u32FrameCnt`. Each test then ends with `delete stat`. Because `ASSERT_EQ` returns from the test body on failure, a failed `SetDeFogAttr` or a failed dump-name check skips that delete. The two dump tests also repeat the `{1, 16, 15, OP_TYPE_AUTO, 0, 128}` attribute, and the frame stepping is written three ways: `|= 1` then `++`, `+= 2`, and `+= 2 - (cnt & 1)`.

I'll move the shared state into the `CorrectionTest` fixture. The module pointer becomes `dehaze_`, the config becomes a value member `cfg_`, and the statistics buffer becomes a `std::unique_ptr<ISP_STAT_S>`. The buffer was heap-allocated to begin with, probably because it is large, so I keep it on the heap rather than as a plain member. The smart pointer frees it when the fixture is destroyed, whatever path the test takes. A scope guard in each test would also work, but it would keep the duplication I am trying to remove.

There will be two helpers. `dehaze_on()` applies the 16×15 auto attribute, asserts it was accepted, and records the slot. `dehaze_even_frame()` advances the counter with `+= 2 - (cnt & 1)`, runs the module once inside `capture_stdout`, and returns what the frame printed. That formula moves an odd counter forward by one and an even one forward by two, so it covers every even-frame stepping style the tests use today. From odd it matches the old `++`, and from even it matches the old `+= 2`. The first dump test keeps its `even_frame` lambda name but forwards to the helper, and the limit test's loops collapse to one-line bodies.

The grid test needs the most care. It wants an odd frame first, to show that nothing changes. If it calls `dehaze_on()` and then sets its own 4×4 grid, it has to mark the counter odd after those calls so that the odd-frame check still holds. The expected block size, 269 | 479 << 16, comes from the 4×4 grid applied last, so the earlier 16×15 call does not affect it. The odd-frame run still calls `pfn_alg_run` directly, because the helper only lands on even frames. Its even runs now go through `capture_stdout`, which only swallows output the test never looked at. The "off" case resets `cfg_.u32Key` before its even frame, exactly as before.

Nothing outside this file needs to change for this. I need `<memory>` for `std::unique_ptr`. `dehaze_` starts as `nullptr`, and every test that calls `dehaze_even_frame()` calls `dehaze_on()` first. `cfg_` is zero-initialised per fixture instance, so no state carries over between tests.

The assertions themselves stay the same. The odd frame must leave `registers()` untouched and leave `u32Key` at 0. The next even frame must write the block-size register and hand over `ISP_REGCFG_DEHAZE` with strength 1 and air-update 1. Turning dehaze off must hand over nothing. The dump must close with exactly "file close!!!", with its size at least `kLimit` and less than `kLimit` plus 64 KiB. No further dump file may appear while the debug register stays at 1. If those all hold after the rewrite, the refactor has kept the tests' meaning.